The message-dialog tests carry their own private helper that opens a game message and answers it with a click or a key. Other dialog tests need the same scripted answering, and copying the helper into each file would let the copies drift apart. It should be shared instead.

Right now the test file defines a local template, Answered, that derives from a message class. After the base OnInitDialog runs, it calls an optional onOpen hook. Then it posts BM_CLICK, first to IDC_REPEAT_BOX when repeat is set, and then to the control in click when that is non-zero. Posting the clicks keeps them from firing until the modal loop is running, so the person's answer arrives only once the dialog is really open. Nothing in the helper is specific to this file. The dialog code is also changing, with the rule button's font and text display now factored out, so more dialog tests are probably coming that will want the same answering.

I'm moving the template, unchanged in behaviour, into a shared test-support header under the testsupport namespace and pulling it back in here with a using-declaration. That leaves every existing use in this file as it is. I prefer this to a base fixture method because the template has to wrap each message type's own constructor. The order has to stay the same, with the repeat box clicked before the chosen control, and the existing tests should keep passing with no edits.